The command-line tool's usage errors are always in English, even when the rest of the program runs in another language. Errors from argument checks come out untranslated: an option given twice, a frequency that isn't a plain decimal or is out of bounds, a bad date or time, an unknown transmitter type or grid step, bad hex input or the wrong number of hex digits. Each of these should reach translators as a whole sentence they can reword. The English text should stay exactly as it is today, so scripts and people who run in English see no difference.

Right now every UsageError in the argument parsing code is built by gluing std::string pieces together: the option name plus " given more than once", or "not a frequency in MHz: \"" plus the shown text plus a fixed tail. The pieces are English literals, so no translator ever sees them, and a sentence cut into fragments could not be translated well even if it were extracted. Word order differs between languages, and a translator needs the whole sentence with its gaps marked.

So I want each message to become one translatable sentence with numbered placeholders, run through CliText::tr, with the user's text filled in through QString::arg and then turned back into UTF-8 for UsageError. The Q and Utf8 helpers do that conversion. Q is currently a private helper in the results code, so it probably belongs in the shared CLI text header next to Utf8, and this file only needs to include it. The other way would be to translate only the fixed fragments and keep concatenating. I'm rejecting that because it locks in English word order and gives translators context-free scraps.

The time option error quotes kTimeForms, a list of accepted date and time forms that the journal code also shows. I want that list to read the same in both places, so I pass it through JournalText::tr rather than CliText. One catalogue entry then covers both. I still need to check that kTimeForms is marked for extraction wherever it is defined. Otherwise the lookup will never find a translation.

Placeholders need some care. When a message has several strings to fill in, as in the time option error with the option name, the given text and the forms, I use the multi-argument arg overload. A value the user types that happens to contain "%2" must not be substituted a second time, and chained arg calls would do that. The hex-length message only fills in numbers (the expected byte count, twice that as digits, and the digit count actually found), so chained arg calls are fine there. Since Q goes through fromStdString, which reads UTF-8, text the user typed outside ASCII keeps its characters on the way out.

This is one slice of a wider pass. The results printing, the refusal messages in the write path, and the plan file reader get the same treatment, and the message catalogue has to be regenerated so the new source strings appear in it. I'm keeping the English wording identical to today's, quotes and parenthesised hints included, so existing expectations about error text hold.

Tests should pin several things. With no translator installed, each of these errors must produce exactly the current English text, including the ParseMHz bounds hint, the ParseHexBytes count message, and the repeated-option message. A value containing "%1" or "%2" must come back literally. Non-ASCII input must survive the round trip into the message. Finally, a test translator that maps one of these sources should show the translated sentence with the user's value still in the right spot.